Tidy up the plugin test file. A helper named Slice is probably no longer called by any test and can go. The case table in PluginOpen's EveryFailureReturnsNullAndLeavesNoFileOpen declares its anonymous struct one field per line, which is more verbose than the compact tables the other test files are being moved to. The tests must behave exactly as they do now.

The file has a Slice helper that copies a stretch of interleaved stereo frames out of a Samples buffer. It multiplies by two for the two channels. I expect nothing in the file still calls it, so I will delete it. Before that I need to check the remaining tests for calls, because a leftover call would stop the build. The other cleanup is in EveryFailureReturnsNullAndLeavesNoFileOpen. Its cases table declares an anonymous struct with fields what, bytes, opens, size, faults and subsong, one per line, with a trailing comment on size. The test files alongside are moving these table structs onto one or two lines and lifting field comments above the declaration.

I am keeping the same fields in the same order, with the same defaults: opens false, size 0, faults {0, 0}, subsong 0. That keeps every designated initializer, such as .size = 16 << 20 and .subsong = 3, valid and unchanged. The note that a positive size is a sparse extension and a negative one means no such file moves to a comment just above the struct, so no meaning is lost. Nothing here changes what runs, so the existing cases still decide whether the test passes. The only thing to confirm is that the file still compiles and the tests pass as before.